The vault writer accepts dataset declarations that the reader then refuses when it opens the file, so a writer can produce a file that no reader will read. The wanted outcome is that the reader and writer hold one set of rules for what a table-of-contents entry may be: supported type, rank, entry size and whole elements per page. CreateDataset should refuse, as an invalid argument, anything the reader would reject, and it should do so before any data is written. Files that read today must still read, with the same errors as now.

Today InitDatasets decodes each Header_DatasetInfo inline. It copies the name and type, takes the rank from size_size and up to three sizes. It then refuses the entry if the type is not a dataset type, if info.valid() fails, if EntryBytes overflows, or if the page size is not a multiple of the element size. The writer's CreateDataset builds the same proto by hand, a leading 0 and then sizes[1..rank), and never asks whether a reader would accept it. The two sides can drift, and a bad declaration only shows up when the file is read.

I will move the per-entry decoding and checks into a small shared helper. It takes the proto entry and a page size, fills a DatasetInfo and returns a Status. InitDatasets calls it with the header's page size and keeps its duplicate-name check after the call. The writer gets a matching builder for the proto. It runs the built entry back through the same check using kPageSize and turns any failure into kInvalidArgument. Copying the conditions into the writer would work today, but the two copies would drift apart again. Running the writer's entry through the reader's own check stops that.

The moved checks must keep their message texts, and reader tests should pin them. On the writer side I also want to refuse entries of zero bytes, because readers count entries by the bytes stored. I also want to refuse a header that would exceed kMaxRecordSize, since it is only written at the first Append. Tests and test data that declare zero-sized dimensions need updating.